Two servers can be started on the same 127.0.0.1 port without an error. Each then gets part of the incoming connections and serves them from its own database, which gives confusing and inconsistent results. A second server on a busy port should refuse to start and report clearly that the port is in use. A server that fails to start this way should not write demo data to its database. The server should also handle a burst of simultaneous connections from the app, which opens several at once, without refusing any.

Right now `start()` seeds the demo world into the database before it does anything with the network. Then it creates the `httplib::Server` with the library's default socket options and binds. If `port_` comes back non-positive, it throws a generic "cannot listen on 127.0.0.1:N". Those default options set SO_REUSEPORT. With that option a second process binding the same port succeeds, and the kernel spreads connections across both listeners. So a second server never fails, and the app gets answers from two databases at random. Seeding first also means a server that is about to be refused has already written to its database.

My plan is to replace the socket-options callback with one that sets only SO_REUSEADDR. That option still refuses a port someone is actively listening on, but it lets a restart bind past old connections in TIME_WAIT, which we want to keep. The same callback is where I learn the listening descriptor, so I store it in a new `listenSocket_` member, and the header needs that member. When binding fails, I want a specific message. Rather than depend on what errno holds after httplib's bind path, I probe it myself. A plain bind to loopback on that port, with SO_REUSEADDR, fails with EADDRINUSE exactly when something listens there. In that case I throw "port N is in use". I skip the probe when the requested port is 0, since an ephemeral port cannot be "in use". Every other failure keeps the old message.

httplib listens with a backlog of 5, which is too small when the app opens several connections at once and the accept loop lags. Calling `listen` again on an already-listening socket only changes the backlog, so after binding I call it with 128. Seeding moves to after the bind, so a refused server never touches the database.

The subtle part is cleanup. If the second `listen` or the seeding throws, httplib has not yet run its accept loop. It closes the socket only from that loop, so resetting `http_` alone would leak the descriptor and keep the port bound. In the catch block I close `listenSocket_` myself, reset `http_`, and rethrow. After that the port is free, and a later retry can succeed.

The header comment on `start()` should describe the new order and the "port N is in use" message. Tests should check three things: a second server on a port already held by the first throws that exact message; its database stays unseeded; and many clients connecting at once all succeed. Probably also that a server can start again on the same port right after another one stops.